The shipped Kestrix.hlp maps each context-help number to a topic, and today the only check is that every help number has some topic. Nothing checks that the topic is the right one. If a number points at the topic for a neighbouring control or menu command, context help shows the wrong page and no test fails. I want a test per help number, covering the main window controls, menu commands, settings, viewer and reader. Each should confirm that the topic's title names the control or command that number belongs to, so a shifted or swapped mapping is caught.

Right now the shipped-help tests load the built help file and confirm that every help number resolves to a topic with non-empty text. That catches a missing number. It does not catch a number that resolves to the wrong topic. Numbers in these blocks are consecutive, so an off-by-one in the mapping, or two topics written in swapped order, would still pass: every number finds some topic, just the neighbour's.

The cheapest reliable signal of identity is the topic title. I don't want to pin full titles, because wording is likely to be edited and that would make the test brittle. A distinctive word or phrase from each caption, matched case-insensitively with QString::contains, is enough to tell a control from the one next to it. Some captions use the product's own spellings, like "Smart Extention" and "Set extentions". I match them as they appear rather than correcting them, since the test checks what is shipped. Short words like "first", "last" or "base" are fine as long as the adjacent topics don't also contain them. That is worth a glance when choosing each fragment.

I'll write it as a parameterised gtest over a table of number/fragment pairs instead of one test with a loop. Each number then shows up as its own case, named "Topic" plus the number, so a failure points straight at the bad mapping. The table covers the 5000–5020 main-window controls, the 5501–5515 menu commands, 6000–6010 settings, the 7000-series viewer numbers and the 8000-series reader numbers, skipping the gaps in those ranges.

Each case loads Kestrix.hlp through the existing builtHelp helper and looks up the number with topicByNumber. It asserts the pointer is non-null before touching the title, so a missing topic fails cleanly rather than crashing. The failure message prints the number and the actual title, so the reader can see which neighbour it landed on. Loading the file once per case is repetitive, but the file is small and isolation keeps cases independent. A shared fixture could come later if it proves slow.

Nothing else needs to change for the test itself. If any row fails against the current help source, the fix belongs in the help topics or their number assignments, not in the table. I should confirm each fragment against the real caption before relying on it.